The studio has no way to show or change a document's design size, the size an author designs and judges a texture at. The state the page receives leaves it out, and no edit can set it. The operation list also gives each parameter only its name, kind and range, with no unit and no plain account of what it means. I want the page to read and set the design size through the usual undoable edits, and to show each parameter's unit and meaning. Renders need a way to come back as small previews too, rather than always at full size.

Today operationsJson builds, for each operation row, an argument entry with name, kind, low, high and a seed flag, all taken from tex::ParameterInfo. stateJson reports the revision, name, dirty flag, undo and redo availability and the layers with their counts and records. applyEdit turns a command string into a Session call. thumbnails walks every layer and box-averages it down to THUMBNAIL by THUMBNAIL RGB bytes, with the averaging loop written inline for that one fixed size.

The document now carries a design size among its extras. The listing side provides texlisting::designSize, which falls back to a default when nothing usable is stored, and texlisting::setDesignSize, which throws std::invalid_argument with a readable message when a side is not a positive power of two or exceeds the engine limits. The page needs that value, so stateJson asks texlisting::designSize for the width and height and reports them as a designSize object next to the name. I am reading the resolved value instead of the raw extras fields. That way the page never sees the zeros that stand for the standard size, and never sees a stored size that could not be used.

For setting it, a new designSize command in applyEdit reads width and height with integerField bounded from 0 to INT32_MAX and passes them to session.setDesignSize with the base revision, like every other command. I am not repeating the power-of-two rule here. The listing code already states that rule and words the error, and the existing edit path probably reports a thrown exception's message to the page. That needs a check. Session also has to gain setDesignSize. It should record an undo step and mark the document dirty like the other mutations, and I still need to confirm that.

Parameter descriptions get two more fields: the unit, through tex::unitName(parameter.unit), and parameter.meaning. This assumes ParameterInfo carries both and that unitName yields something JSON can hold. For a parameter with no unit, unitName should give an empty or neutral name rather than fail, and I should check that.

The render worker now has to send a PNG no larger than a preview side while keeping the proportions. It needs the same box averaging the thumbnails use, but at an arbitrary width and height and from a layer of any size. So I am lifting that loop into shrink(pixels, w, h, width, height), which returns packed RGB bytes, and having thumbnails call it once per layer. The thumbnail output stays the same bytes in the same order. The worker can pass shrink's result to encodePng as a Pixel array, which assumes tex::Pixel is three bytes, red, green, blue. That is worth confirming. Keeping max(y0 + 1, …) in shrink means a target bigger than the source repeats pixels instead of dividing by zero. The modulo indexing stays harmless.

Tests should pin down several things. stateJson should report 256 by 256, or whatever the default is, for a document with no extras, and the stored size after a designSize edit. A non-power-of-two or zero side should come back as the listing's error message and leave the revision unchanged. Undo after a designSize edit should restore the previous size. Thumbnails should stay byte-identical for a fixed document. shrink should give the exact average on a simple gradient and handle a target larger than the source. The operation list should carry unit and meaning for every argument.